The message box helpers sit in their own small `msgbox` namespace. Other helpers use their own tiny namespaces too: `look`, `twips`, `pictures`, `buttonkeys`, `accessibility`. Callers have to remember where each one lives. The aim is to group helpers by layer, so that the dialog helpers live with the other controls and platform helpers live under one platform namespace. Behaviour must not change, and the message box tests must still pass.

Today this file defines `msgbox::information` and `msgbox::question`. Both build a box through `makeBox` and add the Spanish buttons. They hold an unqualified `FocusReturn` across `exec()`, then delete the box. Once the platform helpers gather under `platform`, that bare `FocusReturn` no longer resolves, so it must become `platform::FocusReturn`. I am moving the message box into `controls`, next to `TextBox` and `WrappingLabel`. Keeping the short names `information` and `question` inside a broader namespace would read vaguely at call sites like `controls::question(...)`. So I rename them to `informationBox` and `questionBox`. `Answer` and the text constants keep their names and simply move with the namespace.

The bodies stay exactly as they are: the default button, the escape button (No for the question box), the role of each button, and how the answer is chosen. The header needs the same namespace change and the same renames. The tests need updating to `controls::informationBox`, `controls::questionBox`, `controls::Answer` and `controls::YesText`/`NoText`. The main window and about form also move into their own namespaces, and they probably call these helpers, so those call sites need a look. The existing tests already check the Spanish OK button, the chosen default, the yes/no answer and the plain one-line look. They should pass unchanged apart from the qualified names.